When a log day is opened while the station itself is writing that file, the table's note blames "another program" for holding the file. That misleads the operator. The note should say the station's own write held the file, and it should name another program only when one really holds it.

Today TableWidget::setBusy takes one flag. When either m_busy or m_pageBusy is set, it always shows the text about another program using the file. Callers cannot say who held the lock, so the station's own commit is reported as a foreign program. The index that reads the file is getting a way to tell whether the lock came from the station's own write. I will add a second parameter, byStation, defaulting to false so that existing callers keep their behaviour. It is stored as m_busyByStation, and only when busy is true. The station wording is chosen only when the reload was held by the station and no page read is also busy. A busy page read still gets the "another program" text, because nothing tells us who held it.

showPage currently calls setBusy(m_busy) to refresh the note after a page read. It has to pass m_busyByStation back in, or the station wording would be lost on every page turn. The caller that shows rows needs to pass index.busyByStation(). A test should hold the file as the station's own commit and open that day. It should then check that the rows appear and that no note about another program is shown.